The fault sweep checks that upload, restore and revert survive a failure at any call into the camera, but every run starts from a camera already holding an old custom defect list. Nobody checks the common first-use case: restoring a backup onto a camera that still has only its factory list and no custom list of its own. I want that case swept like the others. With copies kept, a failed restore must leave the camera exactly as it was, with no custom list, and the put-back must report success. Without copies, the run must still complete and report its counts.

Today `Connected` always seeds the small camera's custom defect file with `Old`, the factory file with a list holding (9,9), connects to `Small`, downloads, adds the user's (5,5) and writes the backup file. `faultSweep` then runs each operation while failing the k-th camera call once. It sorts each end state into written, old or erased by comparing what the camera holds against `Old`. So the starting state is fixed. The helper has no way to begin from a camera that has no custom list. Restoring onto such a camera is a different write path, since nothing exists to be copied first or put back afterwards. I want it covered.

I will give `Connected` a second parameter for the starting custom list, defaulting to `Old`. Every existing caller then behaves as before. The download step only runs when that list is non-empty. With no custom list on the camera there is nothing to download, and probably `Download` would not return `Done` there. I would rather not make the helper depend on that outcome. I add a column to `faultSweep_data` carrying the starting bytes. The three existing rows pass `Old`, and a new row, "restore onto the factory list", passes an empty `Bytes`. I only add restore for this state. Upload and revert probably need a downloaded list first, so they do not fit here. Because `Bytes` is a `std::vector<uint8_t>` used as a QTest column, it needs its own `Q_DECLARE_METATYPE` next to the one for `Coordinates`.

In the loop, every comparison against `Old` becomes a comparison against the fetched starting list. That covers counting old ends, counting erased ends, and the with-copies check that anything not equal to what was written equals the starting state. The with-copies assertions stay strict. A failed restore must end as the starting state, the outcome must be `NotCopied` or `LastPutBack()` must be `PutBackDone`, and no unfinished write may remain.

The subtle part is the without-copies expectation. For a non-empty start the sweep insists that some runs leave an erased camera, which shows that copies actually matter. When the camera started with no custom list, a half-done write probably looks the same as no list at all. Then "erased" and "old" cannot be told apart, and `ends.erased > 0` may legitimately fail. So I relax that assertion only when the starting list is empty. The with-copies requirement of zero erased ends stays unconditional.

The test has to pin down two things for the empty-start restore. First, with copies, every k either ends with exactly the backup written or with no custom list at all, and the reported put-back is consistent with that. Second, the sweep terminates and logs its counts for both modes, as it does for the other operations.